When a period ends while another stoppage such as the after-goal pause is still running, the period-over wait can finish early because it inherits that phase's leftover timer. A late goal's replay can then go unsaved and be lost when the next period starts. The wait should always run its full length.

Match_EndOfPeriod sets up the officials' walk to their first spots, switches MatchPhase to kPhasePeriodOver and clears the ball holder and controller. It never touches PhaseTimer, so whatever the interrupted phase left there carries over. If the whistle cuts short something like kPhaseAfterGoal, a leftover positive count or a stale -1 can probably make the period-over handling think its wait is already partly or fully done. That ends the period before the replay of a late goal is saved, and the next period's start then drops the replay.

I could clear the timer when leaving each phase that might be interrupted. Resetting PhaseTimer to 0 where kPhasePeriodOver begins is simpler and covers every caller at once. I'm assuming 0 is the value the period-over tick reads as "start the wait", and I need to confirm that in the phase tick code. The test should set a leftover of both -1 and 3 from the after-goal phase, then tick until MatchFinished and expect exactly the full 360 ticks every time.